Perspective-correct triangle filling spends too much time per span. Every 16-column block of a row does two reciprocals of 1/w, even though the reciprocal at the end of one block is exactly the one the next block starts from. Per-pixel work is also heavier than it needs to be. Inline row fills rebuild their texture source on every row, and register pressure in the row loops is high. I want textured and shaded triangles to fill faster with bit-identical output: the same pixels, depths and colours as today, including partial final blocks and spans shorter than one block.

Today `SpanState::BeginBlock` computes `invWEnd`, then `w0 = fixed_recip(invW)` and `w1 = fixed_recip(invWEnd)`. For each varying it multiplies both the start slot by `w0` and the end slot by `w1`, then derives the per-column step from the difference: it divides by 16 with `DivideBy16` for a full block, or multiplies by `recip` for the rest. At the end it stores `end` into `slot[k]` and `invWEnd` into `invW`. The next block then recomputes `fixed_recip(invW)` and `fixed_mul(slot[k], w0)` on exactly those stored values. So half of the reciprocals and half of the start multiplies are redundant. They are deterministic functions of the same inputs, and carrying them forward changes no result.

I'll keep the reciprocal `w` and the per-varying products `exact[k]` in the state. A new `Start()` computes them once, after the row's slots are set up from the left edge and the `skipped` columns. That call has to sit after the `invW` and `slot` initialisation on every path into the pixel loops, including a span that only has a rest block. `BeginBlock` then advances `invW` and each slot by `n` columns and takes one `fixed_recip`. It uses the old `exact[k]` as the start value `a`, stores the new product, and forms `diff` from the two. For `NV == 0` both `Start` and the varying part of `BeginBlock` do nothing, and the z path is untouched. The final block's end values get computed and then never used. That is the same amount of work the old code did for it, so it costs nothing extra.

Colour handling also moves out of the pixel. I call `linespan::ScaleColours<V>(val, step)` once per block, and in `ShadeRow` once per row. I switch both call sites to `ShadePixel<V, true>`, which probably means the colours are already scaled. This is only exact if the scaling is linear enough that scaling `val` and `step` matches scaling each stepped value. I need to confirm that in `ScaleColours` before relying on it. The line walker still calls the unscaled form as far as I know, so that needs a look too.

The inline row fill in the other file gets the same pre-scaling. Its per-row texture setup goes away: `TriangleTarget` keeps a ready `linespan::TexelSource texture` in place of raw texels, sizes and colour key. Whoever fills `TriangleTarget` must build it once, and non-textured variants must still get a harmless default, because the old code supplied a 1×1 fetch with key `0x10000u`. `ShadeRow` becomes `[[gnu::noinline]]` so the row walk around it doesn't steal the registers the pixel loop needs.

A cheaper alternative would be to reuse `w` but recompute `a` from `slot[k]`. That still costs one multiply per varying per block, and keeping `exact` is free. Hoisting the reciprocal further, for example by interpolating `w` linearly, would change the output, which I don't want. I'm adding `#pragma GCC unroll 8` to the small per-varying loops here and in the line steppers. That keeps the arrays in registers instead of spilling them to memory.

The test should render perspective-textured and Gouraud triangles across every variant and compare them bit for bit against the current output. It should cover spans of exactly 16, exact multiples of 16, fewer than 16 columns, and left-clipped spans with non-zero `skipped`. Wide spans would exercise the wrapping arithmetic, and colour-keyed textures would check the new texture source.